When a button that holds the focus disables itself while it works, such as a Build or Save, Qt passes the focus down the Tab order. It can land on the window's Cancel or Exit. The clerk's next Enter or Space then closes the window and the work is lost. Focus should go somewhere harmless instead.

The Escape key helper installs an event filter on the window. It either clicks a given Cancel/Exit button or closes the window. It says nothing about where the focus goes. When a focused control is disabled, Qt moves the focus to the next widget in the Tab chain, which is often the Exit button at the end. I could patch each screen's busy buttons, but every screen already registers its Escape button with this helper. So the helper is the one place that knows which button is dangerous. I'll listen to QApplication::focusChanged. I act only when the new focus is the Escape button, the old widget exists, is now disabled, and belongs to this window. In that case I send the focus to the first Tab stop from the tabstops helper, unless that is the button itself. Escape-closes windows, with no button, are left alone. A screen that sets the focus itself before disabling is also unaffected, since the old widget is still enabled at that moment.

The check needs to find the Escape button of any window, so the header gains EscapeButtonOf. It returns nullptr when Escape closes the window or no helper exists. The per-screen test fixture gets a case that runs for every screen. It focuses each visible, enabled, Tab-focusable button other than Exit, disables it, and asserts the focus is not on Exit. It then re-enables the button.